The folder-walk tests check separately, at the end of each test, that no message box came up. Any test that omits that line can let an unexpected report slip by unnoticed. I want "every walk is quiet" to be the default for the whole fixture, with a test that expects reports saying how many it expects. The one test that expects a failure report should keep checking its text.

While in there, drop includes the file no longer needs directly and shorten a few wordy test comments here and in neighbouring test files.

Today the WalkTest fixture holds a RecordingPrompter, and several tests include EXPECT_TRUE(prompter.boxes.isEmpty()): the level-by-level walk, the chain beyond PATH_MAX, the permission test and the Add All/drop test. The yield test instead asserts exactly one box and then inspects its text. The quiet check is opt-in, so it is only as complete as each author's memory. Probably some tests in the file never had it, and new tests will not get it unless someone remembers.

I'll move the check into the fixture. A TearDown override that does EXPECT_EQ(prompter.boxes.size(), reports) runs after every test body, including after a fatal ASSERT in the body. The default for reports is zero. I'm making it a count rather than a boolean flag so that a test expecting reports states how many. I'm giving it qsizetype so it compares against boxes.size() without a sign or width mismatch. The yield test sets reports = 1 after its walk and then asserts against the same member before indexing boxes[0]. That assertion must stay: without it, a missing box would make boxes[0] undefined instead of failing cleanly. The per-test isEmpty lines then become redundant, and I'll delete them.

I considered other approaches. A helper called at the end of each test is just as forgettable as the current line. Making the prompter fail on any box would break the yield test, which legitimately expects one. A destructor check would also work, but TearDown is the gtest idiom and keeps the failure attributed to the test.

Some edge cases need checking. In the chain test the old check came after the rm cleanup, and in the permission test it came before permissions are restored. Moving the check to TearDown means it now runs after restoration and cleanup. QFile::setPermissions and QProcess::execute don't go through the prompter, so the count can't change. If a test body fails early, TearDown still reports the box count. That gives extra information rather than noise, since any box there would have been unexpected anyway. In the yield test, if the walk produced no box, both the ASSERT and the TearDown EXPECT fail. That doubled message is acceptable.

On the includes: the file still uses QFile (encodeName, setPermissions), so removing <QFile> and <gtest/gtest.h> only works if the support headers already pull them in. That probably holds, since the fixture already uses test::TempTree and ::testing::Test through them, but I still need to confirm it compiles. QDir looks unused directly. QProcess stays because rm runs through it.

The comment edits in this file and in the other test files are tightening that drops some of what the comments said: the Add All comment, the rm(1) note, the ErrorTrap and PathHelpers comments, the UnprivilegedUser and SquarePages descriptions, and the Windows test headers. I don't intend any behaviour change there. What the tests should pin down stays the same: no box for any walk except the yield test's single report naming TobrinTitle2021/08/31.AddFolder.GetSubDirectories2016 at line 114. The difference is that this now holds for every WalkTest by construction.